The toolkit writes its settings file at shutdown by writing a temporary file beside it and renaming it over the original. Nothing outside this file can use that path, so a test cannot confirm that a failed write leaves the old settings intact. The save should be reachable from other code so that can be tested.

Right now KW_Shutdown builds a config from KW_WriteVideoSettings and the audio settings and hands it to a file-local SaveSettingsFile. That function writes to path plus ".new" with al_save_config_file, then calls PlatformReplaceFile to move it over the target, and removes the temporary file if either step fails. Because the function is static, the harness that already checks maps, tilesets, sprites, savegames and the program's own settings has no way to drive the toolkit's save. I'll expose it as KW_SaveConfigReplacing with a declaration in the kwui core header. Since outside callers can now reach it, I'll add a guard that returns false for a null path or config. Shutdown calls it the same way and logs on failure, so its behaviour should not change.

In the harness I'll add a "toolkit" kind for kwui2.ini that uses the ".new" suffix. Prepare needs to accept this kind. Save builds two clearly different versions, with different video sizes, sound volume and music path, and writes each through KW_SaveConfigReplacing. The test should show that after a failed write the original file is unchanged and no ".new" file is left next to it.